Byte-order marks are recognised in several places, and each one does it its own way. This file keeps private copies of the three mark byte strings and compares prefixes by hand. The size estimates used before reading a file check for the little-endian UTF-16 mark only, so a big-endian UTF-16 file gets a reservation twice as large as it needs. All readers should tell marks apart from a file's first bytes in one agreed way, so that a later fix or a new mark cannot leave them disagreeing.

DecodeProfile checks the big-endian UTF-16 mark first, then the little-endian mark, then the UTF-8 mark. It compares prefixes against its own kUtf16Mark, kUtf16BigEndianMark and kUtf8Mark, and skips a hard-coded 2 or 3 bytes. The same constants and checks appear in the text decoder's ChooseForm, and Route's FormOf compares raw bytes. The size estimates in ProfileCache::Stream and in the IniFileReader loader look only for FF FE. Because each reader copies the logic, they can drift apart, and the loose estimates already have. The Ansi fallback in DecodeProfile converts the whole of `bytes`, which is correct because no mark was found.

In the text-form module I plan to add a Mark enum, MarkAt to find which mark a file begins with, MarkLength, and MostUnits for the size bound. DecodeProfile then asks once for the mark, takes `body` as the bytes after it, and branches on the enum. The local constants go away. I could keep the constants and only share them, but each reader would still do its own prefix arithmetic, and that is where the mistakes come from. MarkAt checks the UTF-16 mark before the UTF-8 mark. The two-byte marks and EF BB BF cannot both match the same prefix, so the order does not matter. When MarkAt returns None, MarkLength returns 0. For input shorter than a mark, starts_with simply fails and the result is None.

ChooseForm, FormOf and the two reservation sites change to use these helpers too. Tests should pin down a few cases: each mark gives the right encoding with the mark stripped; a big-endian file still decodes but is marked not writable; a file of one or two bytes that looks like part of a mark falls back to Ansi; and a big-endian file now reserves half as many units as bytes.